Starting speech waits until the built-in voice's diphone database and translator files are fully open, which delays the program at startup. The voice should open in the background so speech starts at once. A voice that cannot open must still show its initialization error and end after the user presses Enter.

Today StartSynthesizer returns the open result directly, so the synthesizer test checks its return code and expects StartSpeech alone to show "Erro de inicialização: N" and end the program. With the voice opening in the background, StartSynthesizer can return 0 before the open finishes. The real outcome is known only later, through SynthesizerReady. In the speech code, SayPhrase checks it and calls FailToStart with the stored DIFONES database. That means the failure screen now appears at the first phrase, not at StartSpeech.

So this test must follow the new timing. When StartSynthesizer returns 0, I take the code from SynthesizerReady before comparing it with the expected code. In the failing cases, the run now calls Speak("Bom dia") after StartSpeech so that a phrase reaches the check. The test should still pin down the rows: the error code, then the database line, which is truncated, as in "nenhuma-" for the missing voice. It should also check that the program exits after Enter. The speech test for a voice that cannot open changes the same way.